The per-call report an unattended run produces is currently assembled by listening in on the phone component's raw events and by matching log lines as text. The main window does the same through its own log hook. This is fragile: any change to the wording of a log line, or to the order of events, silently breaks the report and the unattended stop on a refused dial. The wanted outcome is that the engine itself says what happened to each call attempt, and that every runner builds its report from that one account.

Right now UnattendedRun::bindEvents replaces the phone's OnCallState and OnDigitDetected handlers. Each one feeds report_ first and then forwards to the engine's KDPhone1 handlers. It also wires OnBeforeDisconnect and the voice component's OnSoundState to the engine by hand. log() passes every line to report_.logLine. It sets stalled_ when the line equals statuslog::lines::kDialFailed. stopRun calls report_.stopped() itself. The report has to rebuild what a call did from component states and log text, so the log wording becomes part of its input.

The engine now reports each attempt through OnCallEvent, using a CallAttempt it owns, and it knows the group and whether a dial is a retry. Because of that, I let engine_.bindEvents() do the component wiring and have the runner subscribe to OnCallEvent. The runner hands each event to report_.record. The stall is set on an Ended event whose outcome is DialFailed, not on a string compare. TForm1::log likewise stops feeding calls.logLine. The report.stopped() call can go, assuming the engine's stop path emits the end of any open attempt. That needs a look in BitBtn7Click. Tests should pin down a few things. A refused dial still stalls the run. A retry is recorded as attempt 2. Keys land on the right attempt. A stop mid-call still closes the record before the files are written.